DeleteMonitorW reports success even when removing one of the monitor's ports from the registry fails. It then goes on to delete the monitor and leaves a half-removed state behind. The call should fail with the registry's error and keep the monitor and its ports as they were, so a later retry can finish the job.

Today DeleteMonitorW first checks every port under the monitor's Ports key with Spooler_PortInUse. It then calls Spooler_DeletePort on each port, ignores the result, and deletes the monitor's tree with RegDeleteTreeW. Spooler_DeletePort currently returns only whether deleting the spooler value succeeded, and it swallows any failure from RemoveFromMonitors. A refused registry deletion is therefore invisible. The port-level side is changing so that Spooler_DeletePort returns false and sets the registry's error as the last error, or sets ERROR_UNKNOWN_PORT when there was simply no such port.

In the loop I stop on the first failure and return Fail(GetLastError()), before the monitor's tree is touched. ERROR_UNKNOWN_PORT has to be tolerated. A port that exists under the monitor's key may have no entry in the spooler's list, and that case must not block removal. Checking only the boolean would reject that case. A test should inject ERROR_CANTWRITE on deleting the port's key under the monitor and expect DeleteMonitorW to fail with that error. After the failures are cleared, the same call should succeed.